The presets header builds each preset's settings file by repeating two jobs that other tools already do. It copies the scratch-folder setup that the template tool uses to start the plug-in against a fake game folder and read back the file. It also copies the scenario's "set a setting by key" loop. Each copy can drift from its original: a change in how the template is written, or in how a flag or int is stored, would then give presets a different file from what players get. Presets should reuse the shared behaviour, with the same output as today.

Today `presets::bytes` does everything inline. It makes a temporary folder with mkdtemp and points `sim::os` at a fake game exe and that folder. It calls buildSettingsPath and writeSettingsTemplate, then loads the settings and applies each Change through a local `apply`. Finally it saves, reads Zentravisor.ini back, removes the folder, and returns "" if any key was unknown. The template tool's `bytes()` has the same folder dance, minus the change step. The scenario code has its own `setSetting` that matches `apply` in all but two details: it returns nothing, and it does not stop at the first matching key.

I plan to turn the template tool's body into a generic `writtenAfter(change)`. It does the first start, runs the callback, reads the file, cleans up, and returns "" when the callback returns false. `templatefile::bytes()` becomes a call with a callback that always returns true. On the scenario side, `setSetting` moves out of the anonymous namespace, is declared in the scenario header, and returns bool: true on the first matching key, false when none match. Presets then call `scenario::setSetting(c.key, c.value)` inside the callback. That lets me drop `apply` and the now-unused includes (stdlib, filesystem, fstream, sstream, settings.h, os.h).

A few details need care. The float value now widens to double and narrows back, which should be lossless. The unknown-key rule stays: `known` is still combined after each call, so every change still runs even after one fails. The scratch folder prefix changes from zv-preset to zv-template, which is harmless. Tests should pin that each preset's bytes stay as they are and that a preset with an unknown key still yields "". They should also check that the template bytes are unchanged and that a scenario "set" step still sets the value, now that `setSetting` returns early on a match.